When a settings file holds an out-of-range sudoku line setting (negative, or enormous), printed sudoku pages get broken pens. The printer's sixfold box lines can wrap round to a negative width or come out thin. Any stored value should still give sensible, ordered pens: never negative, and huge settings stay thick.

Pen widths are built as the line width times the pen factor in plain int arithmetic. This happens in StrokeModuleLine and in FillCurrentCell, which uses ActLineWidth * ActPenFactor. For the printer's box lines the factor is six, so a setting such as INT_MAX/4 overflows and wraps. A negative SudLine simply passes through as a negative width. SetModuleFont has a related slip: it sets the pen to the bare line width and only then resets the pen factor to 1. I want one helper, ModulePenWidth, that every caller uses. It does the multiplication in long long and clamps the result to the range from 0 to the widest pen QPen accepts, (1 << 15) - 1. SetModuleFont should reset the factor first and then ask the helper for the width.

I prefer clamping at the pen over validating SudLine on load. Any path that reaches a pen is then covered, and other callers may set line widths in other ways, which I should probably check. The test should pin down the edge cases. It draws a printer page at 300 dpi with SudLine at -3 and at INT_MAX/4. Every non-text stroke must have a non-negative pen width, and for the huge value the thinnest stroke must still be at least 1000.